The contents dialog decides where a file's extension starts with its own private copy of the rule that ExtractFileExtension applies. The two can drift apart. The extension column, icon and extracted extension should always agree, and splitting many names should not allocate.

Right now ExtractFileExtension finds the start of the last component with LastComponentStart and then takes the last dot with lastIndexOf. It returns an empty string when that dot comes before the component start. Otherwise it takes mid(dot) and strips the dot, which allocates. CQuandrelDlg::MakeRow has its own ExtensionDot. That function scans backwards, stops at '/' or '\\', and rejects a trailing dot. It restates the rule instead of sharing it. I still need to check whether LastComponentStart treats backslash as a separator. If it does not, the two already differ for backslash paths.

I will move the scan into one exported function that takes a QStringView, declare it in the header with its contract, and drop the dialog's copy. ExtractFileExtension then becomes a single mid() after that dot. I also need to check whether LastComponentStart still has other users, probably ExtractFileName. Tests should pin down "archive.tar.gz" giving "gz", "name." and "README" giving "", and ".profile" giving "profile". They should also check that a dot in a directory name such as "dir.x/file" yields no extension with either separator.